The roundtrip benchmark reports load and save times, CPU time, section and option counts, and the peak resident memory. The peak figure mixes two things. One is the transient cost of reading the file. The other is what the loaded document itself keeps in memory. So memory-layout work on the document tree cannot be judged from it. The benchmark's output line should also report how much memory the process holds right after loading, before saving starts. That gives the steady cost of the loaded document beside the peak.

Today benchRoundtrip times LoadTreeFromIni and SaveTreeToIni with a timer and takes CPU time at each stage. At the end it prints peak_rss_mb from peakRssMb(), which is a high-water mark. The ctime and sys/resource.h includes suggest that figure probably comes from getrusage. A high-water mark cannot come back down once the load's temporary buffers are freed. It also cannot separate the load spike from the save spike. What I want is a sample of current resident memory taken right after loading, while the document is alive and the file's bytes are probably already released.

getrusage does not give current RSS, so I read /proc/self/statm. Its second field is the resident page count, and I multiply it by sysconf(_SC_PAGESIZE), which needs unistd.h. If the file will not open or fscanf does not read two numbers, the function returns 0 and does not fail the benchmark. That makes it Linux-only in effect, but it degrades quietly elsewhere. I take the sample after cpuLoaded is recorded and before timer.start() for the save. That keeps the file read out of the save timing, though the sampling itself adds a tiny amount to the wall time before the save clock starts.

The printed line gains held_rss_mb, placed right after peak_rss_mb, and the format string and argument order shift to match. Any script that parses this output by key keeps working, while one that parses by position would need a look. A check should confirm that the new key appears and stays at or below the peak. On a system without /proc it should read 0.0.